The dialog that generates network-card upgrade files has all of its user-visible text hard-coded in Chinese. That covers the window title, the field captions for the upgrade file plus CDROM, the upgrade file and the adapter config file, the two generate buttons, and the "reason" prefix shown under a failure. None of it can be translated, so a non-Chinese build or locale still shows Chinese in this dialog. Other dialogs in the application are being made translatable in the same pass. This one should follow, so that a translation catalogue can supply every string it displays.

The constructor of CDlg_NCUpgradeFile builds its captions in two ways. The window title comes from a QStringLiteral. The labels and buttons come from small `label` and `button` lambdas that take a `const char*` and call `QString::fromUtf8`. ShowReason also glues a literal "原因：" onto the reason text. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

I'll route each string through the project's shared translation helper, Texts::tr, from widgets/texts.h, which is what the about dialog, the bin-to-C dialog and the compare view are moving to. For that, the two lambdas should take a `const QString&` instead of a raw pointer. The call sites then pass `Texts::tr("…")` directly, and the strings sit in a form lupdate recognises. I could leave the lambdas taking `const char*` and call tr inside them, but then the literals at the call sites would no longer be marked for extraction without extra QT_TRANSLATE_NOOP wrappers. Converting at the call site keeps each literal visible to the tool. The lambdas keep the rest of their behaviour: plain-text format for labels, and for buttons no auto-default, the object-name id and the widened minimum width.

ShowReason needs more care. Concatenating a translated prefix with the reason assumes every language puts the reason after the prefix. A single translatable string "原因：%1" with `.arg(reason)` lets a translator place the reason anywhere and keep or change the full-width colon. The empty-reason case stays the same: the label text is cleared and hidden. The reason string itself is inserted as it arrives and is not translated here. Whether its callers already translate it probably needs a look.

The include for widgets/texts.h has to be added. The translation catalogue will need new entries for these six source strings plus the reason template. A test should check that with no translator installed, the dialog's title, the three labels and the two buttons still show their Chinese captions unchanged. It should check that ShowReason with an empty string hides the label, and that a non-empty reason renders as "原因：" followed by the reason. The object-name ids must be unaffected too, since widget lookup probably depends on them.